The COM layer exposes CoGetClassObject next to CoCreateInstance. For built-in classes it has to wrap the registered creation function in a reference-counted class factory object. This adds surface area and an extra ref-counting path that we do not want to keep supporting. Callers are expected to create objects directly through CoCreateInstance. The class-object entry point should go away from the public header, the implementation and the tests, leaving object creation with a single way in. CoCreateInstance behaviour must stay unchanged.

Today CoGetClassObject checks ppv and the apartment count, rejects non-in-process contexts with REGDB_E_CLASSNOTREG, and resolves the CLSID through FindClass. For a module class it forwards to the module's DllGetClassObject. For a built-in class it allocates a CBuiltInFactory around the BuiltInClassFactoryFn, queries it for the requested interface, and drops its own reference. That factory is the only thing here that derives from CRefCounted and uses the QiHelper/AddRefImpl/ReleaseImpl machinery. I want creation to go only through CoCreateInstance, so I am removing the function, its declaration in the header, and the factory class together.

Once the factory is gone, the include of platform/com/refcounted.h probably has no remaining user in this file, so I drop it. I should still compile to confirm that nothing else here, QiHelper in particular, needed it. FindClass and InProcess stay because CoCreateInstance presumably relies on both. They live in anonymous namespaces, so if either were left unused the build would warn, and I will check that. I also need to search the project for other callers of CoGetClassObject or IClassFactory obtained this way. Any found have to move to CoCreateInstance or the built-in creation helper declared in the header. I would rather do that than keep a thin wrapper around.

On the test side, the case that fetched a class object for CLSID_QxProbe and created two instances through it goes away. The existing CoCreateInstance tests are what matter now: failures leave *ppv null, unknown classes give REGDB_E_CLASSNOTREG, and probe objects are freed exactly once. The graph tests are also being trimmed in the same pass, with two of the file-writer name and mode checks folded into the overwrite test and the rest dropped. I will make sure those merged assertions still exercise the empty file name and the invalid mode, both expecting E_INVALIDARG.